The audio group tests carry more setup than they need. The test about a held slider and the test about a pending redraw holding the poll off each show the same unit, tick the same output and then exercise the same volume slider. The second one only repeats a start the first already ends in. I want these two stories told as one test, so the redraw-after-an-answer behaviour is checked straight after a release rather than from a fresh start. Every expectation in both must stay, and the wheel test must stay unchanged.

Right now the fixture has three neighbouring tests. The first shows a unit with h.Show(1, 4, 8), ticks output 1, activates the group, holds the volume slider through redraws and checks that the release sends where it rests. It ends with an empty line, the slider at 55 and the number box reading "55". The wheel test sits between it and the third. The third shows the same unit, ticks the same output, drags volume.sld to 30, acknowledges the settings and replies {1, 30}, then follows the 500 ms redraw and the poll being held off. That opening repeats what the first test has already done, so I am paying twice for the same state and the same rig work.

I plan to continue the held-slider test into the redraw story and drop the third test's own Show and Tick. The join needs care. The first part ends right after a release and its answer, so by the comment's own rule a redraw is probably still pending at that point. If I dragged straight on, the leftover redraw could muddy what the later expectations measure. So I advance h.clock by 500ms at the join. That lets the earlier redraw run out before the new drag, and the second half starts from a settled group much like the fresh tick gave it.

The other way would be a fixture helper that brings the group to "ticked and settled" and keeps both tests separate. That cuts less. Each test would still show the unit and build its own state, and the two behaviours belong together anyway: release, answer, redraw window, poll. One test reads as that sequence. I fold the redraw comment into a comment above the merged test and give the test a name that covers both halves. The wheel test moves up so it sits before the merged one, unchanged in body.

There is one difference to check. The old redraw test never called Activate, but the merged test has. The volume slider also now starts at 55, not wherever a fresh tick left it. Dragging to 30 is still a real change from 55, so the send and the reply of {1, 30} should still apply, but I need to confirm that every later line count and value expectation holds with the group activated. The line is empty at the join, which matches what the old test probably saw after its tick.

The merged test must still pin both behaviours. A held slider is left alone by redraws and its release sends its resting value. After the 500 ms settle, a new drag's answer schedules a redraw, the poll leaves that kind alone until the redraw runs, and a further change cancels it. None of the existing assertions should be loosened to make the join pass.